Depth maps currently track a per-row span of valid pixels and leave stale values elsewhere in their storage. That makes them awkward to reason about and to compare. Each map should hold exactly its rectangle's depths, all of them current, so two maps can be checked for equality directly.

Right now a DepthMap carries `rows`, one RowSpan per rectangle row. `at` returns kEmptyDepth outside a row's span, and `depth` may be longer than the rectangle, with stale values outside the spans, because only the spans are cleared on rebuild. That is why this postprocessing test cannot compare storage. It walks every pixel through `at` and counts differences against a freshly built map. I am dropping the spans. `depth` then holds the rectangle row after row and nothing else, and `at` only checks the rectangle bounds. The storage still persists between calls, and the header still says it grows when needed.

With that invariant, the per-camera check here becomes a plain equality of `maps[k].depth` against `fresh[k].depth`. This is stricter than before, since sizes must match as well as values. The rect checks stay as they are. Elsewhere, aggregate initialisers lose a field, the header comment changes, and a size check tightens from at-least to exact. The builder has to size `depth` to the rectangle exactly and fill every pixel, and I still need to confirm that it does. This test should pin down that storage reused across frames ends up identical to a map built from scratch.